The meeting controller tests define their own private coroutine gate. The meetings page tests now need the same gate to hold end-of-meeting processing when they drive the real controller. Make one shared gate that both test suites use, so the two copies cannot drift apart.

This test file declares a `Gate` class in the `meeting_rig` namespace. It parks awaiting coroutine handles in a vector. When `open()` is called it sets the flag and resumes them right away, inside the call. The meetings page tests are moving from a QML-facing controller double to the real `MeetingController` built on still parts. Their rig wants a `test_support::Gate *processGate` to hold processing. That needs the same gate type, reachable from a shared support header. Copying the class again would leave two versions to maintain, so I move it into `support/coroutine_gate.h` under `test_support`.

Here I drop the local class, include the header, and add `using test_support::Gate;` so existing uses in this file still compile unchanged. `<coroutine>` and `<vector>` are no longer needed in this file. The moved class must keep its exact behaviour: synchronous resume inside `open()`, `isOpen()`, and a ready-immediately awaiter once open. The existing controller tests rely on that ordering and should pass as they are.